The filter chain runs every step in floating point, one float lane per colour value. For chains with a smoothing or unsharp blur, those blur passes are the heavy per-row work. I want such chains to run faster on the common settings: mix amounts that are fractions, a modest colour affine, and a vignette amount of 0 to 1. The output should stay within a byte or so of the floating-point result and be bit-identical on every instruction set the CPU dispatch can pick. Settings outside that range, and chains without a blur, should behave exactly as they do today.

Today `FilterChain::run` fills a `Frame` and hands each strip to `StripRunner`. The runner unpacks BGRA rows into float planes, keeps rings of unpacked rows for the smoothing blur and rings of colour-corrected rows for the unsharp blur, and packs back to bytes with an optional vignette factor. Each value takes 32 bits, so a SIMD register holds half the lanes it could in 16-bit integers. Float results can also drift slightly between targets. The companion header declares int16 kernels that hold 0–255 units times 2^`kFixedShift`, with Q15 weights, products rounded half up and saturating sums. Integer operations give the same bits everywhere.

I keep `StripRunner` and add a parallel `FixedStripRunner` with the same order of work: produce the z rows a strip needs, then output each row. Folding integer branches into the float runner would tangle both. The choice is made once per frame in `fitFixedPoint`, stored in `Frame::fixed`, and the pool lambda picks the runner. Chains with neither blur stay in floats on purpose. Per pixel, an affine plus pack costs little in floats and rounds each pixel as closely as it can, so fixed point gains little there.

The range argument decides when fixed point is allowed. Lanes hold −1024 to 1024 units and the kernels add pairs of values, so every intermediate value must stay within ±511 units. Smoothing amount must lie in (0, 1], sharpening in (0, 2), and vignette in [0, 1]. I write these as negated comparisons so that a NaN amount fails them and falls back to floats. For the colour affine, the largest matrix entry must drop below one after a shift of at most 2, via `shiftBelowOne`. For each output channel, the running sums of the negative and positive parts of the matrix row times 255 must stay within ±511 after every term. The total plus the offset must also stay inside. Checking partial sums matters because the kernel accumulates term by term and saturates.

Conversion to Q15 rounds and clamps to ±32767, so a weight of exactly 1, such as `smoothKeep` at full amount, lands just under 1. That is a one-LSB error, not an overflow. Matrix entries are stored divided by 2^shift. The sharpening amount gets its own shift of 0 or 1 so that amounts between 1 and 2 fit Q15. Offsets become units times 2^`kFixedShift`. Rounded blur weights may not sum to exactly 32768, so flat areas can shift by a unit; that is part of the expected tolerance.

Scratch memory stays as is. The int16 rows reuse the float allocations, `rowFloats` int16 lanes inside a buffer sized for that many floats, through `plane16` and `planes16`. The vignette factor row is reinterpreted the same way. Blurred columns need `radius` replicated edge lanes on each side before the horizontal pass, so I make the edge replication a template usable on int16 rows. Slot counts and `fit` stay unchanged because the ring sizes are the same in both paths. I should still check that the kernels never read past `kEdge` lanes on either side.

Tests should compare the fixed and float runners on noisy pictures, using `addNoise` and `maxDifference`. They should cover smoothing only, sharpening only, both, with and without the colour affine and vignette, and sharpening amounts on both sides of 1. The largest byte difference should stay small. Further tests should confirm that settings just outside the limits fall back to floats, and that every compiled target produces identical bytes.